Drawing a long chain as SVG is slow and uses a lot of memory. Every attribute of every element is stored as a separate name/value pair with its own string, and number texts are built through temporary strings. A long chain's drawing holds thousands of attributes, so keeping them costs more than the drawing itself. The output markup must stay exactly as it is now, and tests that read an attribute's value back must keep working.

Today SvgElement keeps a std::vector<SvgAttribute>, where each attribute is a string_view name plus an owned std::string value. A set overload taking std::string by value moves the text in. On a long chain that means thousands of small heap strings, and the markup writer then walks them and escapes them again. I want to store the attributes the way they will be written: one std::string holding ` name="value"` for each, already escaped, with numbers in shortest round-trip form. The set overloads all go through a private openAttribute helper and append in place. I drop the by-value std::string overload and take const std::string& instead, so a caller's string is copied straight into the markup without an intermediate object. The accessor becomes attributeMarkup(). attribute(name) must now parse that markup and unescape the value, so it returns std::optional<std::string> instead of a view, and the test helper numberAttribute moves to the new type. The writer probably needs to emit attributeMarkup() verbatim, and I still need to check that.

The number side matters as much as the storage. jsNumberText grows an appending form, appendJsNumberText, and the path and polygon builders switch to it, so no per-number temporaries remain. Edge cases to check: a value containing quotes, ampersands or angle brackets has to round-trip through attribute(). When a name is a prefix of another name, the lookup must match whole names, so that looking up "x" does not find "x1". Setting the same name twice needs a look, because appending a second copy would emit a duplicate attribute. Tests should compare the full markup byte for byte against the current output and check attribute() on escaped values and on prefixed names.